In the libusb backend, a device re-enumeration request does not behave like a real bus reset. After it, the device and interface handles that were opened before should be stale and report that the device is gone. Opening the device again should find it at the same location ID and allow it to be opened and claimed fresh. Code that re-enumerates a token to recover it depends on this matching what macOS does.

The tests in this fixture run against an emulated token (UmockdevToken) that counts the operations it sees. I want USBDeviceReEnumerate(0) on an open device to issue a libusb reset, counted as "reset", exactly once. It should then invalidate the device object and any interface objects taken from it, so that a later USBInterfaceOpen or USBDeviceOpen on them returns kIOReturnNoDevice and does not silently reuse a libusb handle that no longer matches the device. I still need to check what the backend does today in its re-enumerate path. It probably either does nothing or resets the device while leaving the handles valid. The choice is to mark the handles dead and make callers look the device up again. The other option, reopening in place, would not match the IOKit model, where re-enumeration gives a new service.

Edge cases: re-enumerating while an interface has been taken but not yet opened, as here, must not leave a claim on the interface that blocks the fresh handle. The fresh device must also report UmockdevToken::kLocationId through GetLocationID, so that lookup by location keeps working after the reset. The interface objects probably need a shared "device gone" state with their parent device. The test should pin down all of this: one reset, both stale handles rejected with kIOReturnNoDevice, a new open at the same location, and a new interface that can be opened and closed successfully.